The workbook benchmarks only export and import one full paper, and they report each run's peak memory on its own. That leaves two gaps. There is no way to see how the cost grows with paper size, and there is no reference for what an unavoidable cost would be. The benchmarks should cover papers of 1, 50 and 250 questions in both the .xls and .xlsx formats. Each measurement should sit beside a floor: the least work any program must do with the same bytes. That lets a reader judge whether a slow export or import is our code or the format itself.

Today this benchmark has one shared paper table, built once. It registers four Google Benchmark functions through BENCHMARK_CAPTURE: export and import, each for xls and xlsx. Export writes the paper with WriteWorkbook in a loop. Import first writes the workbook, then reads it back with ReadWorkbookSheet and PaperFromSheet. It checks that the row count matches and calls reportPeakMemory. main initialises and runs benchmark directly. A number like "import xlsx takes N ms" means little with nothing to compare it to, and with only one size we cannot tell whether the cost is linear.

The sibling benchmarks are moving to a shared case runner, probably with BenchCases.h providing addCase, CaseRun and runBenchCases, and a paperOf(questions) builder with PaperSizes. So I'll drop BenchPaper.h and the sys/resource include, and register cases by name instead. Each case gets a setup lambda that returns a CaseRun: a callable that returns an empty QString on success or an error text. An empty CaseRun means setup failed. That setup/run split matters here. Building the paper and writing the workbook to import belong in setup, not in the timed body. Whether the runner still reports peak memory is up to the shared code, so I'll keep that out of this file's header comment.

Papers get cached per size in a map of unique_ptrs. Files to import are written once per size and extension and reused if they already exist. Export writes to its own export-N path so it never clobbers the import fixture. The import check compares RecordCount with the requested question count.

Now the floors. For .xls the format is a binary blob the helper writes or reads, so the honest minimum is copying the same bytes once, with a memcpy guarded by DoNotOptimize. The same floor serves both export and import. For .xlsx the real work is zip deflate and inflate of XML parts. I'll open the exported package with libzip and pull every entry uncompressed. The export floor is compress2 on each part at default level. The import floor pre-deflates the parts in setup, then times uncompress into a buffer of the known size. I could also count XML parsing as part of the floor, but that is already our code's job. Compression alone is the part no writer can avoid, so zlib is the line. This adds zip.h and zlib.h, so the build probably needs both linked for this target, which still needs a look.

Edge cases. If libzip can't open the file or an entry fails to stat or read, I skip it. If no parts come back, the case returns an empty CaseRun rather than measuring nothing. A deflate failure returns "deflate failed", and likewise "inflate failed". The PAPEREDIT_XLS_HELPER setup in main stays, since the .xls import includes starting the helper. Names follow a pattern like Export_xlsx/250 and Import_xls/50/floor so each pair sorts together.

To verify, I'll run every case at all three sizes and confirm none reports an error. The import must round-trip the exact question count, and each floor should come in below its counterpart.